The transfer log is tab-separated, one record per line. File and destination names that hold Unicode line breaks (NEL, U+2028 LINE SEPARATOR, U+2029 PARAGRAPH SEPARATOR) are written through unchanged. A viewer that honours those breaks then splits a record across lines. Such names should end up with a single blank for each break. Other non-ASCII characters, such as "é", must stay untouched.

LogField currently walks the text byte by byte and turns only tab, CR and LF into a blank. The UTF-8 encodings of NEL (C2 85) and of U+2028 and U+2029 (E2 80 A8 and E2 80 A9) are multi-byte, so they pass through untouched. A viewer that treats them as line ends breaks the row. Vertical tab and form feed are also missed, and those are cheap to add alongside. Replacing each byte of these sequences in place would give two or three blanks per break. It could also leave a stray lead byte. So I build a new string instead, look ahead one or two bytes at C2 and E2, emit one blank per sequence, and skip the consumed bytes. The look-ahead has to stay inside the string so that a truncated sequence at the end is copied as it is. Other sequences, such as "é" (C3 A9) and other E2 80 characters, must be copied unchanged.

The test should put all three breaks plus an "é" in the path and U+2028 in the peer name. It should check that the exact field text shows one blank per break, that the accented letter survives, and that no U+2028 or NEL bytes remain anywhere in the log.